A formula cell can hold a cached error result that carries no valid error code. Reading that cell's error through the worksheet API should then return #REF!, not some undefined value. Callers need a stable, meaningful error code, and a test should guarantee this behaviour.

In the CachedResultsOfFormulas test, ws_get_error on a formula cell returns the code of its cached error, and ws_get_formula_expr returns its expression. No test covers a cached error built from a default formula_error(), which probably holds no valid code. What ws_get_error reports in that case is unpinned, so the test needs to fix the fallback at XQ_ERROR_CODE_REF. The implementation file's trimmed includes (exception, type_traits) probably reflect a simpler error-extraction path, and that mapping still needs a look to confirm the fallback.

To reach that state I write the cached value directly. I take the cell through get_formula_cell__(1, 1) and call set_formula_value with a formula_result_t wrapping a default formula_error(). The public API may not be able to produce a code-less error, and going through the cell skips recalculation. This requires including the formula_cell header. The assertion goes right after the existing checks on cell (1, 1). That cell already holds a formula, so the test only replaces its cached value.